The header comments on the test files have grown into long inventories of every case. They go stale as cases come and go and repeat what the tests already say. This cancel test's header also mentions a by-name file check. Trim each header to what the file covers, and keep long inline notes readable.

This file's header describes the cancel race step by step: the worker runs the installation sequence and posts its end, and the main thread reads nextPercent on each progress message and sets cancelRequested. It also mentions a look at a file by name from the main thread while the worker writes it. The file also has an extraction case, ExtractionFinishesTheMemberInProgress, and the header says only "copies". I'll shorten the header to what the file is about: cancelling from the main thread while a worker copies or extracts, as the progress dialog does, and still built for ThreadSanitizer under the tsan label. The details belong in the tests themselves.

In the extraction test, the loop condition carries a long trailing comment about the big member's first block being in at the first progress message. I'll move that note onto its own line above the while. The loop's behaviour stays the same: it polls takePosted, and it sets cancelRequested when it sees WM_SETUP_PROGRESS.

The other test files get the same header trimming.